The high-contrast look can only be switched on. Choosing it again appends its style sheet a second time. Going back to the normal look leaves the high-contrast palette and sheet in place, so the window never looks normal again. The look should switch cleanly in either direction. Separately, in high contrast the practice window should show an answer's result as a mark and a word, not as a coloured picture.

Right now `installContrast` records the chosen contrast and returns early for Normal, so it never undoes anything. For the other looks it sets `contrastPalette()` and appends `contrastStyleSheet()` to whatever `qApp->styleSheet()` already holds. A second call stacks a second copy on top. My plan is to save the application's sheet when the look is not yet on, and always rebuild from that saved sheet plus the contrast part. When the look goes back to Normal after being on, I restore `QApplication::style()->standardPalette()` and the saved sheet. I use the standard palette rather than a saved copy, which assumes the program sets no palette of its own before this point. That still needs a check. Another edge case: any change someone makes to the application sheet while the look is on would be lost when the look is restored.

The practice window, in high contrast, should show text instead of the right/wrong bitmap. So I add `resultMark(bool)` to the contrast module, returning "√ 答对" or "× 答错", and declare it in the header. Tests should check three things. Switching WhiteOnBlack, then the other high-contrast look, then Normal gives back the original sheet exactly. The contrast sheet never appears twice. `resultMark` returns both strings.